A project's decorations can name a header clip, a trailer clip, a video edge picture and a background picture. Today a run ignores them. The header and trailer add no time to the video and their sound is never heard. The background colour comes only from the run request, not from the project. The decoration files are also not treated as inputs that an output must never overwrite. Runs, frame-only exports and previews should all honour the project's decorations, and the user should be told when a decoration cannot be used.

Right now renderSetupFor builds the render setup only from the frames, the request and the time length. It copies the request's backgroundColour and applies the template scene, and it never looks at the project. The run lengths come from model::runLengths with the header and trailer lengths hard-coded to 0. This happens in ConversionRun::prepare and also in frameSetupFor, so even a working decoration pipeline would get a timeline with no room for a header or trailer.

I'll pass the project into renderSetupFor and have it call render::applyDecorations on the setup after the template. Its notes go to an optional decorationNotes out-parameter, the same way templateNotes works. runPlanFor forwards that parameter. I also want one helper, runLengthsOf(project), that takes the header and trailer lengths from project.decorations. The video run and the frame export then measure the same way and can't drift apart. Today the length maths is done separately in each caller, and each passes the zeros.

The background colour moves out of RunRequest, because the decorations now own it. I still need to check that every caller setting backgroundColour is dropped and that the decoration code supplies a default. Elsewhere, inputFilesOf must list the non-empty decoration files. The audio track needs header and trailer sound when the clips have their own sound, and an unreadable clip should just stay silent. ConversionRun gets a decorationNotes member. Tests should pin down three things: that the run length grows by the header and trailer lengths, that decoration files count as inputs and empty paths are skipped, and that the notes come back through runPlanFor.